Several program tests open the same setup by hand: start with a 64×48 sample picture, send command 303, and wait for a second document. The repetition is noisy and easy to get wrong. The tests should share one fixture step that yields an unsaved, modified grey document.

Right now ClosingAModifiedDocumentAsksWhetherToSave and ExitStopsAtADocumentAnsweredCancel each assert StartWithImage on a SamplePng of 64 by 48. Each then calls program.Command(303) and takes the window from program.WaitDocuments(2). The only difference is the file name. I am moving that sequence into a fixture helper that takes the name and returns the new document, or nullptr if the image never opened. The header comment will say the document is modified and has never been saved, which is the only reason these tests want it.

Each test keeps its own ASSERT_TRUE on the returned handle. A failed start and a missing grey document now both show up as a null window, so the message is less specific, but both cases still stop the test. A helper can't use ASSERT in a function that returns a value, so returning nullptr is the simpler route. The behaviour the tests check must stay exactly as it is.